The C++ sources do not follow one formatting style. Some long declarations run past the column limit, and function braces sit on their own line in some files but not in others. Bring everything in line with one consistent style so diffs stay readable and reviews don't get stuck on layout.

In this header, the std::function type of the onPrompt member and the acceptNavigationRequest override each sit on a single line, and both lines overrun the width the rest of the code keeps to. Other files have the same mix. PromptHandler and the qputenv call in prepareWebEngine are too long, and function definitions such as applySafeDefaults and WebDataStore::persistent open their brace on a new line. Meanwhile the hostMatches expression in cookiesFor is wrapped even though it fits on one line. The cause is that formatting has been done by hand with no shared rule.

I will apply a single formatter-driven style across the project rather than fixing lines one by one, because a manual pass would drift again. Under that style, long parameter lists wrap and align under the first parameter, continuation lines are indented after an assignment, and opening braces stay on the same line as the function signature. The change is purely textual, so the build must still compile and behave exactly as before. No new tests are needed, and the existing suite should pass unchanged.